Re-sorting a large result grid by a text column stalls the interface, because every comparison runs both texts through the collator. Text sorting has to become fast while staying the same for the user. Text columns still sort in locale order, such as Turkish, with empty cells first. After a new table is loaded or a cell is edited, the grid must sort by the current values and not by stale ones.

Right now `IzgaraSuzgeci::lessThan` passes each pair of `Qt::UserRole` values to `kucuk`. For text, that calls the collator on every comparison, so sorting costs n log n full collations. The sort order is right but slow. `sort` already rebuilds `m_harmanlayici` when the default locale has changed. I plan to build one `QCollatorSortKey` per source row, lazily, the first time `lessThan` sees a column. Rows with an invalid value become an empty optional, and the lessThan path puts those first. If any valid value is not a `QString`, I drop the cached keys and the comparison falls back to the typed path in `kucuk`. I am keeping `kucuk` rather than speeding it up in place, because it handles mixed types and has other callers. I also switch from `Qt::UserRole` to `sortRole()`. That probably needs a check that the sort role is still set to UserRole.

The risky part is stale keys. They have to be cleared when the locale changes in `sort`, when the source model changes, and on reset, dataChanged, row insert/remove/move and layout changes. I override `setSourceModel` so these connections are made before the base class connects its own handlers. That way the keys are gone before it re-sorts. The test sorts Turkish names and checks dotted and dotless i, loads a new table with an empty cell, and then edits a cell and checks the new order.